While a stepped backup of a live database finishes, writers are kept waiting for the entire check of the copy. That check covers the copy's tables, an integrity check of every page, and the comparison of row counts with the database. On a large database the page-by-page check can take seconds, and every writer stalls for that time. Only the row-count comparison needs the database held still, because the copy has to be compared with the exact state it holds. The copy's own checks do not touch the database, so writers should be free to go on while they run.

Today `SteppedCopy::run` calls its final callback while the source still holds a read transaction. Inside that callback, `writeInStepsAndVerify` finishes the backup and then calls `verifyBackup`. That function opens the copy, runs `verifyDatabase`, then `integrityOf`, then `sameRowCounts`, and all of it happens under the source's lock. The lock is released only in `~SteppedCopy`, which rolls back if `held_` is set. The integrity check reads only the copy, so holding the database for it is wasted time for writers.

My plan is to reorder the steps inside the callback. After the backup finishes I open the copy with `openKeyed` and run `sameRowCounts` while the lock is still held. Then I release the lock and run the copy's own checks. To support that I pull the rollback out of the destructor into a public `release()` that clears `held_`. The destructor then calls `release()`, and because the flag is cleared, an early release does not lead to a second ROLLBACK. I also join the two copy-only checks into a `checkCopy` helper so that `verifyBackup` and the stepped path share them. `verifyBackup` keeps its old order, since it has no lock to give up. Its own order was costly for writers only under the stepped copy's lock.

I could instead leave `verifyBackup` unchanged and unlock before calling it. That would compare row counts against a database writers may already have changed, and the comparison would fail for no real reason. Doing the row counts before the integrity check does mean a corrupt copy might report a count mismatch instead of an integrity error. It still fails either way, and `checkCopy` only runs when the counts match.

Edge cases: if `openKeyed` fails, or the backup does not finish cleanly, I return early and the destructor releases the lock. I should check that nothing in `run` after the callback still relies on `held_` being true, such as a later commit or rollback.

A test should write to the database from another connection while the copy's integrity check runs and confirm that the write is not blocked. It should also confirm that a copy whose row counts differ still reports failure.